When orvana is started with a display given on the command line (-display or --display) and that display cannot be opened, the one-line refusal should name the display that was actually tried, such as "-display :986". It should not name whatever DISPLAY holds, and it should still work when DISPLAY is not set at all. Qt opens the command-line display ahead of the environment, so a message that names the variable points the user at the wrong setting. The existing X11 and Wayland cases, where the display comes from the environment, must keep their present wording.

The test refusesDisplayThatDoesNotOpen covers two rows today. One points DISPLAY at :987 and the other points WAYLAND_DISPLAY at a socket no compositor serves. Each run expects exit code 1, nothing on stdout, exactly one line on stderr, and that line beginning with "orvana: the display could not be opened (" followed by the variable and its value. The expected text is built from the variable and display columns, so the test can only express displays that come from the environment. The runner is always called with no arguments, and the variable is always put into the environment, so a run with DISPLAY absent cannot be written at all.

Qt honours -display over DISPLAY, so the refusal has to say what was really attempted. The reporting code that builds this line probably only looks at the environment today, and it needs a look so that it recognises both -display and --display. I keep the test's expectation separate from its inputs by adding an arguments column and a "named" column that holds the exact text expected after the opening parenthesis. That is simpler than deriving the wording from the columns and adding branches for each case. The existing rows carry "DISPLAY=:987" and "WAYLAND_DISPLAY=orvana-test-no-compositor" as their named text, so their behaviour stays the same.

The new rows need to pin down two things. The first passes "-display :986" with no DISPLAY entry at all. For that I only add the variable to the environment when it is non-empty, with XDG_RUNTIME_DIR always present. Whether the run helper also clears a DISPLAY inherited from the machine running the tests probably needs checking, or the row may not test what it claims. The second sets DISPLAY=:987, forces the xcb platform and passes the double-dash form "--display :986". Here the message must still say "-display :986", which shows that the argument wins over the variable and that both spellings are reported the same way. The number :986 is chosen so that it differs from :987 and is also not served.

The single-line count still applies to every row. So the reporting has to stay to one line even when Qt or a platform library would add output of its own. The temporary runtime folder each run makes is there so that the Wayland library does not add a line of its own in the Wayland case, as it would not in a real session.